The report function library under the Brisolt category has MONEYTOSTR and ASCURRENCYSTR. MONEYTOSTR spells an amount only as a whole number and drops the sign. Complaint sheets need the price in words with its cents, for example "dvestotridsaťsedem eur štyridsaťštyri centov". Report designers need a function that writes euros and cents in Slovak, with the noun agreeing with the count: euro, eurá or eur, and cent, centy or centov. It should ignore the sign, round to whole cents, leave out a zero part, and write "nula eur" for zero.

Today TKvoFunctionLibrary lists two functions, MONEYTOSTR and ASCURRENCYSTR, both under "Brisolt". DoFunction maps index 0 to moneyToStr and 1 to asCurrencyStr, and anything else returns 0. moneyToStr passes a whole number to Cislo_Slovom. It has no way to say cents, and it pays no attention to Slovak noun agreement. I'll add a third function, MONEYCENTSTOSTR, as index 2 with its own description. The existing test that lists the library has to change with it. It should expect three names and three descriptions, check that the third is also in "Brisolt", and move its out-of-range probe from index 2 to index 3 so that it still hits the default branch and returns 0.

The new function takes the absolute value and returns empty for a non-finite value. It rounds to whole cents with llround before it splits the value into whole euros and the remaining cents. Rounding first matters: 0.999 must come out as "jedno euro" and not as 99 cents. For very large values I clamp to the qint64 maximum, because Cislo_Slovom probably answers with its own overflow text in that range anyway. Converting past 64 bits would be undefined.

Agreement is the part where I can't simply reuse Cislo_Slovom. For counts 1 to 4, Slovak uses a special numeral form: "jedno euro" is neuter, but "jeden cent" is masculine. The noun is "eurá" or "centy" for 2 to 4, and "eur" or "centov" from 5 upward. So a small helper takes the singular, few and many forms plus a five-entry table of small numerals, and hands anything else to Cislo_Slovom. The euros and the cents each get their own table, since the gender differs ("jedno"/"jeden", "dve"/"dva"). A zero cents part is left out. A zero euro part is left out when there are cents. When both are zero the result is "nula eur".

The test should register the functions and evaluate expressions through the script evaluator, checking the exact text. Cases to cover: an ordinary price with cents, and a negative input, which loses its sign. Also 1.01 and 2.02 and 4.04 for the singular and "few" forms of both nouns, and a whole number with no cents. Then cents only, rounding up to a whole euro, zero, and a thousands value like 1234.1, whose ten cents need the "many" form.